Exporting a report to PDF, RTF or XLSX without a preview first lays out every page and holds all of them in memory before any file is written. On long reports that cost grows with the page count. Exports should instead write pages out as they are finished, keeping none. The files must still match what a kept layout would give, including "page X of Y" texts and the outline. The data cursor must be left where it was. A failing output must stop the layout. A layout that stops short must leave no file behind and must say why.

Today ExportPdf, ExportRtf and ExportXlsx go through a small helper, preparedWhole. It calls Prepare() when no pages are held and refuses to export if layoutError is set. After that the exporter receives the full PageModel. So an export without a preview always materialises the whole report, every page's items included, and only then writes the file. Memory therefore scales with report length, and nothing reaches the disk until the layout is complete.

My plan is to let the Layouter hand each finished page to a sink and keep only the page sizes and outline in the model, marked streamed. Exports will use that path whenever no whole, unstreamed layout is kept. When a preview has already laid the pages out, the exports take those pages as shown. Texts that show the total page count are the awkward part: the total is unknown until the end. The kept layout fixes them up afterwards, which cannot work when pages have already gone out. So when showsTotalPages() is true, or when the output wants a survey, I run a first counting pass with sizesOnly, which skips texts that cannot move anything. The second pass then fills the real total into each page before handing it over. This costs a second pass only for reports that need it. That is better than keeping the old approach of preparing everything and exporting afterwards.

Failure needs care in both directions. If the sink refuses a page, for instance because a write failed, the layout has to halt at once. Nothing laid out afterwards should reach the sink, so halted() must also account for a sink refusal. If the layout itself stops with a reason, the export must fail with lastError equal to layoutError, and no partial file may remain. For that reason I write through QSaveFile and commit only on success, so a failed write leaves the target as it was. A streamed run must also restore the dataset cursor the same way Prepare does. As a side benefit I can cache text widths in the metrics, since list columns repeat values row after row, and I bound that cache so a long report cannot grow it.

Print also decides whether to prepare based on whether pages are empty. A streamed model holds page entries but no items, so that check must become "a whole kept layout exists". Otherwise printing after an export would print empty pages.

In the tests, the value callback used by the golden test needs to be shared, so I lift it into a free function, goldenValues. Then, for every golden template, I export RTF streamed from a moved cursor and check several things. The model must be streamed and the last page must have no items. The cursor must still be at its row. Page count and the "outline" lines of the dump must equal those of a fresh Prepare(), and the file bytes must equal rtfDocument of the kept pages. For PDF, I compare pdftotext output of a kept export against a streamed one. To get the streamed one, I reset the template with setTemplate(templ()) to drop the kept pages.

A second test has three parts. The first uses bands_groups, which shows total pages. A sink that refuses the second page must see exactly two non-empty pages, and the cursor must be restored. The second checks that letter_pages reports no total-page texts. The third builds a template whose 400 mm page header cannot fit an A5 page. For PDF, RTF and XLSX alike, that export must fail, must set layoutError and copy it into lastError, and must leave neither the file nor a ".part" file.